When one of the two language files (english.ini or chinese.ini in the language folder) is missing or cannot be read, the program still starts, but with blank menus and captions. The language dialog is blank too, so the user cannot recover. At start-up the program should instead name the missing file and stop without writing anything, the same way it does for an unusable mysetup.ini.

Start-up now reads mysetup.ini and, if that fails, reports it with an exclamation box and returns false before any settings file is written. Nothing checks the language files, even though every caption comes from them. I'll declare a helper in this header, next to SettingFilePath, that takes the UiLanguage. It opens the current language's file first, then the other language's (a copy with SetLanguage switched), and returns the first path that fails to open for reading, or an empty string. The header only needs a forward declaration of config::UiLanguage. Opening the file, rather than checking that it exists, also catches a folder sitting in the file's place and a file without read permission.

StartUp calls this helper right after ReadMySetup succeeds and shows a built-in bilingual message, since the language files can't supply it. I'll share the message-box call with ReportMySetupError. Tests should cover each file missing, in both languages, and a folder in place of the file. Each case should check the message text, the icon, and that mysetup.ini is unchanged and Setting.ini and BatchFun.ini are not created. A separate permission test should be skipped when running as root.